Which profile types have a flanged web limit, which count as flat bars and which have a flange limit is currently spelled out as hand-written lists of type codes here, and the same lists are repeated in the report, dialog and section code. These lists can drift apart, or miss a newly added type. Each fact about a profile type should live in one place that every caller consults.

Right now HasWebLimitOfFlanged, IsFlatBar and HasFlangeLimit each compare the type code against their own list. The flanged web limit covers L and T (table and built-up), the bulb flat and the built-up I. The flat bar check covers the two flat bar codes. The flange limit check is the flanged web limit list minus the bulb flat. The report's switch statements, the dialog's Shape argument and the section code's Derive all repeat this knowledge. The shared descriptor in calc/profile_types.h, reached through ProfileTypeOf, gives each type its shape, web limit kind and flange-limit flag. So these three predicates become one-line reads of that descriptor, and they stay inline in this header.

The main risk is that a table entry does not match the old lists. In particular the bulb flat must keep the flanged web limit but must not get the flange limit. A test should therefore check every known code against all three predicates, with the old lists as the expected values. The other thing to settle is how unknown codes behave. The report code calls IsProfileType before ProfileTypeOf, but these predicates do not. I still need to check whether any caller can pass a damaged project's unknown type here, and what ProfileTypeOf does when that happens.